Property list data that holds a text containing a NUL character currently reaches libplist. The comment in the reader says libplist stops the process on such text, so one malformed file can take down the whole program. Reading must refuse such data with an ordinary error. This applies to an XML key or string carrying a NUL byte and to a binary ASCII or UTF-16 text holding a zero unit. Well-formed binary texts such as "abc" must keep reading back exactly.

Today the binary pre-check in BinaryShape only looks inside containers, marker types 0xA to 0xD. For those it decodes the entry count and checks that the references fit. Text objects, type 0x5 for ASCII and 0x6 for UTF-16, are treated like any other leaf and never inspected. On the XML side nothing looks for NUL bytes before the data goes to libplist. Since libplist stops the process on a NUL inside a text, I have to catch these cases before parsing. Rejecting them afterwards is too late.

For binary input I'll reuse the length decoding the container branch already has. Texts encode their length the same way, with a low nibble of 0x0F and a following integer marker. Then I'll call a separate helper for text. It checks that the units fit before objectsEnd_, using a unit size of 1 or 2, and fails if any unit is entirely zero. The size error message becomes more general now that texts share it. For XML, a plain memchr for 0 over the whole buffer is enough. Well-formed XML should probably never carry a raw NUL byte, so refusing any such data is simpler than scanning only inside keys and strings. While I'm here, I'll read PLIST_STRING through plist_get_string_ptr with its length, so the length is taken from libplist rather than from a NUL-terminated copy.

The tests need a small builder for a one-object binary plist: a 0x5N marker, the bytes, an offset table, and a 32-byte trailer. The tests should cover three cases. An XML key holding "a\0b" must be refused, with the literal sized explicitly at 49 bytes so the embedded NUL survives. A binary text "a\0b" must be refused. A binary "abc" must still read as Value("abc"), which proves the new length path accepts valid text.